When two copies of the program run at once and share one settings file, whichever copy ends last writes its whole settings text and wipes out whatever the other copy saved in between. Each copy should keep what the other wrote and replace only the settings groups it changed itself. Groups that appeared on disk in the meantime should stay. This copy's encoding and line ends should be kept. If the file vanished or became unusable, the full settings should still be saved. If the file can no longer be read at all, nothing should be written.

Right now GetTxt reads the file once into m_text, and every SetGtx edits that in-memory text. SetTxt then writes m_text out whole. Nothing compares the file on disk with what was loaded. So if copy one saves group A and copy two later saves group B, copy two's stale A overwrites copy one's change. The same happens to any group that only one copy added. The cause is that a copy treats its whole text as its own, when it only owns the groups it actually touched.

To know what this copy touched, I need the text as GetTxt left it. I'll keep it in m_loadedText, set at the end of GetTxt after the empty-file skeleton is filled in. A group counts as changed when its content in m_text differs from its content in m_loadedText. That way a group that was set back to its loaded value, like B put back to b0, is not a change, and the other copy's version wins. I could track dirtiness inside SetGtx instead. But comparing texts is simpler, and it ignores writes that change nothing, which the program probably does a lot when it saves every setting on exit.

SetTxt will read the file again first. I'll reuse the reading path: pull the size-limit, open and read-error checks out of GetTxt into a helper. I'll also split takeFileText so the decoding becomes a static settingsTextOf that returns text plus encoding, or nullopt for bytes that hold no settings text. takeFileText keeps its side effects (keepUnusableFile, setting m_text and m_encoding). SetTxt only needs the text. If the file is missing or its bytes are unusable, like PNG junk, I write the whole text as before. If the path exists but cannot be read, for example a folder sitting where the file was, SetTxt returns false and writes nothing, so the header comment on SetTxt should say so. The merge starts from the disk text and keeps its group order. Each changed group's content is swapped in place, and a changed group missing on disk is appended before the root's closing tag. Encoding always comes from this copy's m_encoding, so a Shift-JIS file written by the other copy is saved back as UTF-8 if that is what this copy read.

Finding groups needs a small scanner: one function lists the names of the root's direct child elements, and another returns the text inside a named element. It has to skip nested elements such as B inside A, ignore a stray closing tag, list a repeated name once, and ignore elements after the root closes. Text with no root yields no names. The inside text runs from just after the line break following the open tag to the close tag. That matches how SetGtx already slices groups, judging by the open-tag-plus-break arithmetic it uses now.

After a successful write, m_loadedText and m_text have to become the merged text. Otherwise a second SetTxt would see this copy's groups as still changed against the old baseline, and it might put back the other copy's groups it had just kept. Writing twice should give identical bytes.

The tests should pin down several cases. Two copies saving one after the other keep A from the first, B and the new D from the second, and C untouched. Disk order is preserved, a disk-only group E survives, and a group whose value came back to the original defers to disk. A changed group replaces the disk group whole, including an extra key L it did not know about. A second save is a fixed point. A UTF-8 copy merging into a Shift-JIS file writes UTF-8 with CRLF. The file being deleted or garbled yields the full text, and a directory in its place yields false with the directory left alone. The scanner gets its own direct test.